The main form exposes every control (tabs, panels, grids, buttons, the progress bar) as public members, so other code reaches into its widgets directly. Its interface should be only its operations, with the controls private and tests finding them by object name.

Today the run's progress callback, SetProgress in the small adapter class, touches form_.ProgressBar1 directly. It skips the update when the bar is hidden, otherwise sets the value, repaints and sleeps 100 ms. Once the control declarations move into the private section of TMainForm, that access no longer compiles. The helper accessors SaltGrid, SoilGrid, SoilPanel, SaltPanel and AllQuitButtons can leave the public interface at the same time. I could make the adapter a friend, but that only hides the same coupling. Instead I give the form a public ShowProgress(int) that holds exactly the old body, visibility check and 100 ms pause included. The adapter then simply forwards to it, and behaviour stays the same.

Anything else outside the form that uses these members also has to change. The screenshot tool currently calls form.PageControl, form.OpenInpButton and the like. It should look them up with findChild by object name, so every control needs a matching objectName, which probably needs checking. A test should find the controls by those names, run a calculation, and confirm that it reaches OutTab and the progress updates still happen.